When a form has a default button on a tab page that is not currently shown, pressing Enter on another page still clicks that hidden button instead of letting the focused control handle it. For example, in the section page's font list, Enter fires the Main page's Computation button. Enter should reach the focused control unless the default button is actually visible.

Today Form::user_key checks only that a key is Return, that there is a default_button_, and that the focused control does not use Enter itself, meaning a CommandButton or a multiline TextBox. If all three hold, it clicks the default button. QtUi::handle_key does the same thing for the real widgets. Neither looks at whether the button is on the tab page the user can see. A page such as Main may leave its button set as Default, so Enter on any other page gets taken by it. I could clear Default whenever the tab changes, but the Default flag belongs to the page, and resetting it would lose state. Checking the button's shown() at the moment Enter is pressed is simpler, and it stays right as the user switches tabs.

Both places need that same guard. The form test should put a default button on tab page 1 and press Enter while that page is hidden. The button must not be clicked, and the focused control must receive the key. Then, after switching to that tab and focusing a control that does not use Enter, pressing Enter must click the button once.